A live run of the demo can only be watched straight through from the start. Nobody can pause it, jump back to look at a scene again, skip ahead, or go back to the beginning. That makes reviewing effects and music timing slow. Live runs need keyboard control: Space pauses and resumes, Home goes back to the start, and the Left and Right arrows jump back or ahead, with a shorter jump when Shift is held. After a jump, the show must look and sound as it would have at that time in an uninterrupted run. The music must go on without a gap.

Today `LoadAll` loads every effect and modifier, waiting 100 ms before each one. `OnRender` then works out the elapsed time from `m_previousStep`, calls `Frame` on every effect whose span covers `t = now - m_demoStart`, and posts quit once `t` reaches `m_demoEnd`. Time only moves forward. The timeline is built once, and nothing can re-enter it at another point.

Moving `m_demoStart` would be the cheap way to seek, but it gives the wrong state. Effects carry state from step to step: the meteors fall by delta and respawn through `Random()`, and the music player kicks note velocities as the module plays. The state a run from 0 has at time T only exists after stepping fresh effects from 0 to T. Snapshotting every effect would need per-effect serialization that the code does not have. So a seek throws the current timeline away, asks the composer to build it again, and fast-forwards to the target. Before composing I reseed the generator with the seed saved at the first load, so the draws repeat.

Fast-forwarding has to match a real run's steps. If the application has a virtual clock (a capture), I walk its ticks. Otherwise I install a temporary clock at a fixed live step rate and remove it afterwards. A tick frames the engine twice when a window exists, so every tick steps the timeline twice, and the second step has no elapsed time. Steps that are not drawn call a new non-drawing `Advance`. Only the last step before the target is drawn, so the next frame reads the engine's triangle count from its own frame. The engine needs calls to render one frame ahead, count skipped frames, restart statistics and shift their clock; I still need to check those in the engine. When the walk ends, `m_demoStart` becomes now minus the target. Since `OnRender` can also run a rebuild, its delta now comes from the last step's show time instead of the wall clock.

Sound must not restart on each seek. The old effects are retired, not stopped. After the new ones load, each one may inherit from the old effect of the same type at the same layer position, so the music player can take over the open device. `CEffect` therefore needs `Advance`, `SetPaused`, `Retire`, `Inherit` and a fast-forwarding flag. Taking the timeline also has to put back the demo's own camera and view, because the effects that set them are going away.

Several edge cases need handling:
- A seek past the end is held at `m_demoEnd - 1` so it never ends the show. `PostQuit` only fires on drawn steps.
- A paused show skips `OnFrame` rendering until a seek arrives. After stepping, the seek re-pauses whatever started.
- Resuming sets `m_demoStart` from the last step's time, so the clock does not run on behind the pause.
- Pressing keys repeatedly builds on a pending target.
- Without a composer, seeks are refused.
- If composing fails, the old timeline's parts are freed, the failure is logged, and the show quits.
- The rebuild loads without the 100 ms pacing, and it loads pending textures right away.

Tests should pin down that `Advance` leaves an effect in the same state as `Frame`, with the same number of generator draws, while submitting nothing. The meteor rocks are a good case because they respawn. They should also check that a seek to T reproduces a run from 0 at T, and that an inherited player keeps the same output object.